Two test files each carry their own identical copy of the helper that runs checks inside a death-test child, reports any collected gtest failures on standard error and exits without running destructors. Keeping two copies invites drift. The helper should exist once and be shared, so that both test files use the same behaviour.

Right now this test file defines runChecksAndExit in the zq::test namespace, after the fixture class. It is a template that intercepts every test-part result on all threads with a ScopedFakeTestPartResultReporter. It prints each failure as file:line: message to stderr, flushes, and then calls std::_Exit with 0 only when nothing failed. The reason is that gtest shows only the child's stderr from a death test, and skipping destructors keeps a faulted plug-in module from being shut down. Another test file defines the same template inside an anonymous namespace, with only slightly different comment wording.

The harness header InChildProcess.h already holds child-process utilities such as becomeUnprivileged and setResourceLimit, so the template belongs there. That header will need gtest-spi.h for the reporter and TestPartResultArray, plus cstdlib for _Exit. Both test files then include it and drop their local definitions. Because the header's version lives in zq::test, the copy in the other file's anonymous namespace has to go, or calls would become ambiguous. I should probably check that nothing else defines the same name. Behaviour should stay identical, so the existing death tests, which expect exit code 0 and empty stderr on success, should keep passing unchanged.